When the disc page writes back a disc's index (saving pending ticks, clearing all ticks, or dropping a line from the catalogue), it writes to whatever path it was given, so a path or link that leads out of the program's "guangpan" folder is followed. A hard delete from the catalogue checks the path against the catalogued folder, then deletes it as a separate step. A link inside that folder can therefore take the deletion to its target. These changes should stay beneath their folders. A link should be removed itself, never followed. A missing file or folder should still not block removing its line.

Today flushPendingTicks, deleteGou_Click and DeleteFromMulu_Click all save the index with files::WholeFileRewrite on a plain path. Nothing ties that path to the program's own disc-file folder. For a hard delete, DeleteFromMulu_Click first calls files::confinedNative(real, root). It then clears the read-only bit with setAttributes(Archive) and calls deleteFile on the same native path. Those are separate calls on a path string, so the check does not govern what the delete acts on. If an entry beneath the scanned folder is a link, the delete probably reaches its target.

I want each change to go through one opened root and a path relative to it. That way the refusal and the operation are the same step. For the index writes I'll use a shared helper, discpage::rewriteDiscFile(app().ProgramFolder, path, text). It opens "guangpan" and rewrites relative to it. The same helper serves the tick and edit code elsewhere, and storeDiscNote and the note deletion use discFilesRoot directly. I prefer one helper over putting a confinedNative check in front of every WholeFileRewrite. A separate check would repeat the current pattern, with the test and the act apart.

For the hard delete I'll open files::ConfinedRoot on the scanned folder and call remove on scanned.relativeOf(real) with ReadOnlyToo::Yes. That keeps the old clearing of read-only without a separate attribute call, and a link there is removed itself. A path outside the root now raises from relativeOf or remove. That error is told with its description and the line is kept, which is the current behaviour for a file that cannot be deleted. A missing file is still no hindrance. A missing parent folder may now come back as PathNotFound rather than FileNotFound, so I'll tolerate both. Otherwise a vanished subfolder would keep a dead line.

The save messages stay "不能保存文件: " + path + e.description(). A refused path then shows the refusal text after the path. Tests should cover several cases. A normal index save beneath "guangpan" still succeeds. A path leading out of it is refused with error 75 and its text, and nothing is written. A hard delete of a link removes the link and leaves its target. A read-only file is deleted. A missing file or missing folder still drops the line. A path outside the catalogued folder is refused and the line stays.